Each test sandbox is a scratch folder directly in the system temporary folder, and it is only cleaned up by QTemporaryDir. When a test leaves a file whose name is not valid UTF-8, or when a run is killed, folders pile up in the temporary folder. Sandboxes should live in the test run's own folder and always be removed completely, whatever their file names.

Today the Sandbox constructor builds a QTemporaryDir under QDir::tempPath() with a "duskmere-test-%2-é-XXXXXX" template and lets it remove itself. That removal works on QString names. A test that leaves behind a name that is not UTF-8 can therefore defeat it, and the folder stays. A killed run also leaves its folder behind. The benchmarks are moving to a shared RunFolder helper. It gives each run one folder in the temporary folder, which goes away when the run ends, and after a kill when the next run starts. It also offers removeTree, which probably works on the raw bytes of names. I want the sandboxes to use that too. They will live under RunFolder::path("duskmere-tests"). I keep the "%2" and the é in the template, because the paths must still test arg() chains and non-ASCII names.

I turn off auto-remove on the QTemporaryDir and call RunFolder::removeTree(root()) at the end of the destructor, after the environment is restored. If it fails, I log a qWarning and do not abort. A test should check that a sandbox with a file whose name is not UTF-8 is gone once its destructor has run.